After the monitor reconnects to the device, the metrics endpoint and the live page keep reporting the previous connection's status flags until the first new record arrives. That misreports the device's present state. Status should be reported only once the current connection has delivered a record.

Today `Monitor` keeps `snapshot_.status` across connections. `ConnectOnce` resets `haveRates` and `SetConnected(false)` clears `haveRates` and the alarms, but the status word is left alone. As soon as `connected` is true again, `MetricsText` emits `vemo_status_flag` from that old word, and `StateJson` emits it as `status` and `flags`. I could zero `status` on connect, but zero would read as "all flags clear", which is a real claim about the device. I'd rather mirror `haveRates` with a `haveStatus` bool in the snapshot.

`haveStatus` is cleared in `ConnectOnce` and in `SetConnected(false)`. It is set under the mutex in `RunConnected` whenever a tick carries a status. The exposition side gates the flag family on connected and `haveStatus`, and JSON gives `status: null` with empty flags; the alarm family should probably stay gated on connected alone. A test should pin that a reconnected snapshot without a record has no flag family and `"status":null,"flags":[]`. Running promtool over each snapshot shape would also be worthwhile.